Reshaping short text on faces that allow composition costs more than it should. Labels that change often, such as counters and timers, go through the composed path every time their text changes, and that path still clears and rebuilds its buffers, checks the pair table on every pair, and copies the remembered text unit by unit. The composed path should reuse what it already has and write results straight into place. Results must stay identical, including the fallback to full shaping when a pair cannot be composed and the handling of empty text.

Today `formar` first clears `cids`, `avances` and `desplazamientos` and zeroes `ancho`. Only then does it try `componer`. `componer` clears `m_caracteres` and push_backs a pointer per unit. It then resizes the output vectors and `assign`s zeros to `desplazamientos`. For every pair it looks up `k.paresAscii[latino]` and tests whether that table is empty. It writes through `f.cids[size_t(i)]` and similar, and adds into `f.ancho` one step at a time. When a pair comes back `kNoPar` it clears everything again before returning false. `recordar` resizes `m_formadoTexto` on every call and copies through iterators. None of this is wrong, but for a label whose text changes every frame it is repeated bookkeeping on the hot path.

My plan is to try `componer` before any clearing and have it overwrite the previous result in place. If it fails, `formar` falls through to the clearing it already does and shapes the whole text, so `componer` no longer needs its own cleanup on `kNoPar`. That holds whether it fails on a non-free unit in the first loop or on a pair in the second. `m_formadoEn` is already set to null before the attempt, so a partly written result is never reported as cached. Empty text has to skip `componer` now, because the composed loop will write `desplazamientos[0]` unconditionally.

Inside `componer` I resize `m_caracteres` to `n` and fill it through a raw pointer. I read the units as `char16_t` from `utf16()`. For Latin-1 units I take the `latin1` slot directly and call `caracter` only when the slot is not `visto`. The pair table is allocated once, with all 128 by 128 entries, whenever there is more than one unit. That removes the emptiness test from the inner loop, and the ASCII test becomes `(ua | ub) < 128`. `desplazamientos` is resized rather than zero-filled. Slot 0 gets 0 explicitly, and every later slot is written by the pair that precedes it, so no slot keeps a stale value. The width is summed in a local and stored at the end.

The other way the code suggests is to keep clearing up front and only micro-tune the loops. That still throws away the vectors' contents on every call and adds the cleanup branch back, so I prefer writing over the old result. I need to check that `par` does not itself allocate or reassign `paresAscii[latino]` in a way that conflicts with the eager `assign`. It probably writes entries into the existing table. The returned `Par` pointer is used at once, so the vector reference held across the loop stays valid as long as nothing resizes it.

In `recordar` I resize only when the length differs and copy with `copy_n` into `data()`. The comment there says a share would force a fresh allocation, so writing through `data()` on an unshared string keeps the buffer. I need to make sure the string really is unshared in the usual case.

Tests should compare composed output with full shaping for the same strings and pin down several cases. A single character must give `desplazamientos` of exactly {0}. A long text followed by a shorter one must leave no stale offsets or width. A pair that yields `kNoPar` must produce the full-shaping result with no leftovers. A text with a non-free unit must fall back cleanly. Empty text must give empty vectors and zero width. Mixed Latin-1 and non-Latin-1 units must also be covered, so the slot lookup and the `caracter` call both run.